When the process is confined to fewer cores than the machine has, for example by taskset, a cgroup or a container CPU limit, the band pool still sizes itself by the machine's core count. It spawns helpers that can only queue behind each other. The pool should size itself to the cores the process may actually run on.

Pool() creates its BandPool once. It takes std::thread::hardware_concurrency() as the core count and sets the helper count to cores minus one, capped at kMostHelpers, or zero when there is at most one core. The problem is that hardware_concurrency reports the machine and ignores the process's affinity mask. Under a restricted mask we get more helpers than runnable cores, and they just contend. I'll ask sched_getaffinity(0, ...) for the allowed set and use CPU_COUNT of it when the call succeeds. If it fails, I keep hardware_concurrency as the fallback, so behaviour elsewhere stays as it is today. The pool is built once and never rebuilt, so a mask changed later is not picked up. That seems acceptable. A single allowed core still yields no pool.

The test ALargeRangeRunsOnMoreThanOneThread skips on one core. It should use the same rule, or it would wait forever for another thread when the mask allows only one core. It should check the affinity count first and fall back to hardware_concurrency only when the call fails.